Today the setup prompt takes the whole shared application state. It writes the asked-about site into a global slot for the prompt to read back, and it checks a global on-top flag on its own. The prompt should be given only what it needs: the site it asks about, the product identity, and the main window's id when that window is held on top. That keeps prompts independent and easier to test.

SetupPrompt now holds an AppState& and, in ShowPrompt, writes m_state.gPromptSite = site before building a Form3 from the same state. Form3::Load then reads gPromptSite back for its text box. It also combines gOnTopActive with the main window id to decide whether to drop the main window out of the topmost band and put it back. Passing the site through a global means the window's text depends on whatever last wrote that slot, not on the request that made the window. I'm passing site straight into the Form3 constructor and keeping it in the window. Form3 uses only gUseSkin from the rest of the state, so I'll give it a const ProductIdentity& instead.

For the on-top check, I'm folding gOnTopActive into the callback. It becomes topmostMainWindow and returns the id only while the main window is held on top, else 0. Form3 then just tests for nonzero. The caller that builds SetupPrompt has to supply that callback and the identity, which I still need to wire up. Form8 and frmWebsite move to ProductIdentity in the same way. A test should check that two prompts opened one after the other each show their own site. It should also check that MakeNormal and MakeTopMost run on the main window only when the callback returns a nonzero id.